The update-server integration tests carry their own private copies of generic process helpers: a PATH scanner that decides whether curl is installed, and a fork/exec runner that captures a program's exit status, stdout and stderr through files in the test's scratch directory. Other integration tests already have a shared way to find and run external programs, so this file duplicates logic that can drift out of step. The tests should find and run curl and the server binary through the shared integration support, so that every suite behaves the same when a tool is missing or misbehaves.

Today this test file defines program_on_path, which walks the PATH entries (falling back to "/usr/bin:/bin") and checks each candidate with access(X_OK). It also defines a command_result struct and run_command, which forks, opens command.out and command.err inside the test's scratch directory, dup2s them onto stdout and stderr, execvps the argument vector, waits up to 60 seconds with wait_for_exit, kills the child with SIGKILL if it is still running, and then reads both files back. REQUIRE_CURL uses program_on_path, and both the fixture's curl() helper and the command-line usage test go through run_command.

None of this is specific to the update server. The project already has an integration support header, loopback_peers, that offers find_program, run_program and a program_result carrying status, out and err. Keeping a second runner here means two sets of timeout and capture rules to maintain, so I am dropping the local helpers and using the shared ones. The other half of the same cleanup folds several static copy_text functions, one of them lacking the null check, into one shared version in the text utilities. That does not touch this file, except that it follows the same aim of one copy per helper.

The migration is mostly mechanical. command_result becomes program_result in curl() and in the tests that keep a result: the HEAD test, the keep-alive test and BadUsageEndsWithStatusTwo. The field names status, out and err stay the same, so the assertions do not change. run_program takes only the argument vector, so curl() no longer passes scratch. The scratch directory is still used for curl's -o targets in the keep-alive test. I keep wait_for_exit, because the server_process code probably still uses it when stopping the server. I also keep the read_file import, which other tests probably still need. What run_program does about timeouts and output capture still needs a look, so that the old 60-second limit and the kill-on-timeout behaviour are not quietly lost.

REQUIRE_CURL changes meaning. find_program takes a list of candidate paths and returns an empty string when none exists, so the check becomes "is there a curl at /usr/bin/curl or /usr/local/bin/curl" instead of a full PATH search. On a machine where curl lives only in some other PATH directory, the test now skips where it used to run. Because curl() still passes the bare name "curl" as argv[0], whether that resolves depends on run_program searching PATH. I need to confirm it does. Otherwise it would be more consistent to pass the path find_program returned. The macro stays an unbraced if followed by GTEST_SKIP, as before. That is fine at the top of each test body.

The usage test's expectations stay as they are: exit status 2, "virelan-update-server: " and "usage: " on stderr, empty stdout, and for --help a status of 0 with stdout starting with the usage line. These now double as a check that run_program keeps stdout and stderr separate and reports the real exit code.

No new test is needed. The existing suite should pass unchanged with curl present and skip cleanly without it. I will build with the old helpers gone to make sure no reference to program_on_path, run_command or command_result remains, and check whether the fcntl and signal includes become unused.